The hearth goal's left and right wall places follow where the new foundation's channel stands the walls, not where the old house's walls stood. The goal should describe the house being rebuilt, and walls stood in the new foundation must still count as in place.

In the HOUSE table, leftwall and rightwall each list two interchangeable places at y 8.495 and 7.505. Those are where the new foundation stands a wall, so the goal is defined by the channel instead of the house being rebuilt. I want the places to match the old house's walls, at 8.475 and 7.525. The foundation then stands the walls 2 cm further out, which should sit inside the placement tolerance. I prefer this to widening the tolerance or moving the channel, because those would loosen every other goal or change how the level plays. The places stay symmetric about y 8, so either wall still fits either slot. I'll add a short comment so nobody "fixes" the places back to match the channel.

The HearthRebuildsTheHouseOnTheHill test needs its wall placements moved to the new places. It should also pin the tolerance at both ends. A wall at the foundation's stance, 8.495, has to win. One 6 cm out of its place, at 8.535, must not. A wall moved to the centre still fails.